Two sheet calculations get dates wrong. A job whose dates carry no time of day loses its last day whenever the end date falls at 00:00. The stock and account projection also counts today's planned flow on today's figure, when that figure should already be the current value. The sheets should show whole dated days and project today's planned flow from tomorrow on.

Today the comment on spreadHours says dates are floored to whole days and any job ending at 00:00 ends the day before. That is right for a timed job running up to midnight. But a date with no time also reads as 00:00, so a job given only dates loses its final day and its hours are spread over one day too few. I am narrowing the rule so the day-before step applies only when the job has a start time. Dates without times count as whole days, and the end day is included. How "has a start time" is detected from the double from/to values still needs a look in the implementation, probably a non-zero fractional part. A test should pin a date-only job ending on day N getting hours on day N, and a timed job ending at 00:00 not getting them.

For buildStockSheet, the projection starts from the current value today. Adding today's net flow on top of that double-counts it. I am keeping the start point the same and moving each day's net flow onto the following day's figure, so tomorrow's figure holds today's plan. The future-period case starts on the first day, and there the first day's flow probably lands on the second. Both headers need updating to match the new behaviour, and tests should check that today's projection equals the current value.